The report frame's PDF export holds three pages: the report, the chart wheel, and the aspect grid. It leaves out the houses. The frame now shows both partners' house cusps and the overlays both ways, so a saved or printed PDF misses part of what the user sees on screen. The export should add the houses' tables on a fourth A4 page after the aspects.

Right now the ReportPdf struct carries three things: the report widget, the ChartWheel, and the heading lines over the wheel. WriteReportPdf paints the report on page 1, the wheel under its heading on page 2, and the aspects on page 3. Nothing in it says anything about houses, so the fourth page needs that data handed in. I'll add a zentara::CoupleHouseTables member, which means this header includes house_tables.h. The PDF side then only draws ready-made tables: titles, column headers and rows of text. That's cleaner than passing raw house positions and making the writer work out the overlays a second time. It also keeps page 4 matching the Houses tab, since the frame builds both from the same couple data. The writer starts a new page after the aspects, sets the page font, and calls PaintHouseTables. A newPage failure returns false, the same way it does for the earlier pages.

Three places have to change together: the comments at the top of the file and on the struct, and the page list in WriteReportPdf's comment. The frame's export also has to fill the new member, and that code still needs a look. For a test, I'd check that the exported PDF now has four pages and that the fourth one holds the tables' titles.